On Linux the editor's text-entry box draws its caret wider as the scale grows, so at 150% and above it is two device pixels wide. The Windows box's caret stays one device pixel wide at every scale. The Linux box should match that.

Right now EditBox::open builds the X11EditBox with scale::toDevice(1, scale) as `pixel`. paint() uses that value as the width of the caret rectangle. So the caret scales with the frame, and at larger scales it becomes a column wider than the system edit control's. The font and the box's place should keep following the scale, but the caret should not. I'll pass a fixed 1 from open and rename the member and constructor parameter from `pixel` to `caretWidth`. The old name describes a scaled logical pixel, which is no longer what it holds. The header comment and the comment in open both need rewording to say the value is in device pixels.

The edit box should also place its text the way the edit control does, moving the pen by the measured advances rather than the hinted ones. That needs an optional pen mode on GdiFont::draw, and both text draws in paint() should pass it. A test at a scaled size should grab the box's window and count the columns that are caret-coloured at mid-height. It should wait until a caret appears at all, then expect exactly one column.